The IDs of the printer's setting data blocks are private to the settings command file code, and their names (density, custom values, setting values, memory switch) describe one use of each block rather than what the block holds. The new per-page settings framework reads and writes the same blocks and needs the same IDs and sizes. Give these blocks one shared definition with names that describe their content, and have the command-file builder and its tests use it. Keep the built command block and the write behaviour exactly as they are today.

Today the settings-file header declares four block IDs next to its result codes: kSettingValuesBlockId (184 bytes), kCustomValuesBlockId (52), kDensityBlockId (68) and kMemorySwitchBlockId (256). The source file keeps its own table, kCustomValueRows, which maps each customized-value setting number to a block, that block's size, an offset and a width. It also keeps the memory-switch layout: kSwitch5FlagOffset, and kSwitch8Offsets with 0 marking an unchanged bit. The enter and leave user-setting sequences and the helpers that write custom-value and memory-switch commands live in the same file. All of this is local to building the command file.

The setting pages now need the same knowledge. The page test builds a PageDef on kPrintSettingsBlockId and kPrintSettingsBlockSize and uses custom values at offsets 32, 40 and 44 and memory-switch-8 bits at offsets 160 and 144. Those are the same offsets the command block reads. If the pages included the settings-file header, they would depend on file-writing code they have no use for. If I copied the constants, the two copies could drift apart. So I am moving the block definitions into one shared SDK header and including it from the settings-file header. The old names also misled: the 68-byte block is not only density. I am renaming the blocks after what they hold. The 68-byte block becomes kAutoCutterBlockId, the 52-byte block kPaperSavingBlockId, the 184-byte block kPrintSettingsBlockId and the 256-byte block kModelOptionsBlockId. The user-setting enter/leave sequences and the command-writing helpers probably belong with the shared code too, so the pages and the file builder produce identical commands. I still need to check where the builder now gets them.

The main risk is a wrong mapping during the rename. Each new name has to carry exactly the ID and size of the block it replaces. I should check the shared header's values against the four values being dropped rather than trust the names. Block sizes and field offsets must not change. ReadBlock still compares the stored size in the block header against the required size, so a short block still fails the whole build.

In the tests, the change is renaming the identifiers. PutCompleteSet keeps the same sizes and values: 300 at offset 32 of the 68-byte block, 0x00010065 and 2 to 5 in the 52-byte block, the 184-byte values 80 and 6 to 11, and the seven switch flags in the 256-byte block. Because the settings-file header now includes the shared header, the test probably needs no new include. I should confirm that it compiles that way.

The tests should pin down that behaviour is unchanged. They should check that the full command block built from the complete set is byte-for-byte what it was. A missing model-options block must still give kSettingsFileReadError and clear the output. A 100-byte print-settings block, too short for offsets 116 to 124, must still fail. A failed write with only the auto-cutter block present must leave an existing file untouched.